The RTF export turns stray control characters in cell texts into blanks, while the other export formats treat them in their own ways, so one grid can read differently depending on the format. Every format should keep the same text, with characters that cannot be represented visibly marked rather than quietly turned into blanks.

Today `escaped` walks the cell text. It turns line breaks into `\line`, tabs into `\tab`, and any other character below 0x20 into a plain space. ASCII goes out as is, and everything else goes through the non-ASCII branch. A cell holding U+0001, or a noncharacter like U+FFFF, therefore looks different in RTF than in the plain text or spreadsheet output. I am adding a shared `ExportTable::visibleText` that swaps such characters for U+FFFD. It runs where cells and header texts are built and also at the top of the plain text and RTF writers' escaping, probably because some texts reach `escaped` without passing through a `Cell`.

Once that runs first, the only characters below 0x20 left are tab, CR and LF, which already have their own branches. The space fallback is then dead, so I drop it rather than keep a second rule that could drift. U+FFFD goes through the existing non-ASCII path. A test should export a cell holding U+0001 and U+FFFF and check that RTF shows U+FFFD exactly where the plain text writer does. It should also check that tabs and line breaks still come out as `\tab` and `\line`.